A default-constructed RunEnvironment leaves its path rules empty, so it is not usable as is. Callers have to remember a separate factory to get the host's own environment. A plain default environment should simply be the running program's own, so that it cannot be built half-filled.

Today RunEnvironment defaults `launch` to LaunchTool and `observer` to nullptr, but `rules` has no initializer. A value-initialized instance therefore carries empty PathRules. HostRunEnvironment patches this by returning ProgramDirectory(), HostPathRules(), LaunchTool and nullptr. Giving `rules` a default of HostPathRules() in the struct makes the factory redundant, and then I can drop it. The alternative is to keep the factory and document "always use it", but that still leaves a default-constructed environment silently broken. The header now needs file_ops.h for HostPathRules. The split command and TForm1::DefaultServices switch to a default-constructed RunEnvironment. The tests that brace-initialize all four fields keep compiling.

One difference: the factory filled `programDir` with ProgramDirectory(), while the default leaves it empty. The field's comment says empty means the running executable's directory, but I still need to check that RunQueue actually resolves an empty value that way. A test should pin down that RunEnvironment{} carries the host path style, LaunchTool and no observer. While here, I'm also rewrapping FailureList; its message text stays exactly the same.